The PNG reader can now load a file fitted to a target size, resampling the rows of plain 24-bit images while they are decoded and loading every other layout whole. Nothing yet checks that this gives the same result as loading the file whole and then resampling it. Any drift in pixels, pixel format, alpha or the reported width would show up as thumbnails that differ from the full view. We want the PNG conformance suite to cover every layout: gray, palette, 1 to 16 bits, transparency and interlacing. It must also confirm that a real share of the files take the streamed path.

The valid-file suite only checks plain loads. The fitted load takes a separate path for plain 24-bit PNGs: each row goes into a resampler as soon as it is decoded. Every other layout still goes through the whole-image load. Any difference from the whole-load result would come from that split, and it would stay hidden unless something compares the two. The fitted output should equal a whole load followed by the same resample the recipe applies.

I'll add one test that walks `SuiteFiles(false)`. For each file, it loads the image whole with `LoadFromFile`. If either side is over 20, it resamples to 20×20 with `TImageProc::Resample` using Lanczos3 and the same trailing flag. It then loads the same file with `LoadFromFileFitted(file, 20, 20, rfLanczos3)`. A fitted bitmap can still come back larger than the target when it wasn't streamed, so I apply the same conditional resample to it. That way both sides have passed through the same final step. The test needs `imaging/image_proc.h`.

The comparison checks width, height, pixel format, and the row bytes. It copies only `(Width*BitCount+7)/8` bytes per row, so stride padding and sub-byte formats don't cause false mismatches. It also checks that both sides either have an alpha channel or don't, and compares the alpha bytes when they do; tRNS and palette transparency make this matter. The last check is that `Params().Width` after the fitted load equals the whole load's value.

A test that passes because nothing streamed proves little. So I count the files whose whole width is over 20 and whose fitted width is at most 20, treating those as resampled while decoded, and require more than ten of them. Files already within 20×20 are never resampled on either side, which is fine; they still check that the fitted path leaves small images intact. I keep `SCOPED_TRACE` with the file name so a failure points at the exact layout, such as interlaced or 16-bit.